Mixtures under a cubic or Kreglewski model are refused below the temperature where a component would freeze out. For example, equimolar SRK CO2/CH4 is refused from about 190 K, even though whether a solid actually forms depends on the state. The wanted behaviour is that a mixture holds down to the model's own 50 K floor and that solids are judged state by state. The range tests should check this.

Today the range sweep takes each model's limits from PhaseRules::effectiveRange(). With fromTriplePoints set, that range raises Tmin to freezeOutTemperature(), so SRK:CO2,CH4 reports "from 190.263" and refuses cold states wholesale. A mixture's solids should instead be judged against published sublimation lines at each state, using the solid's fugacity. So the printed state range for such a mixture should be the bare model validity, 50 to 1500 K, while pure components keep stateRange() with its triple-point floor. I add printedStateRange(), which chooses between the two through solidsJudgedByFugacity(). That check requires fromTriplePoints, a sublimation lookup, more than one component, and a composition that is not pure.

In the sweep test, the range is now read from printedStateRange(). The refusal case for SRK:CO2,CH4 at TV 0.5, 100 should now quote "from 50 to 1500 K", since 0.5 K is below even the mixture floor. Pure-fluid cases such as AnderkoH2O keep their own messages. Other tests should pin the new per-state behaviour: methane with 2 % CO2 at 100 K is now answered as not stable with solid CO2 deposited, not refused.